The first time anything is encoded to GB18030, the encoder stalls while it builds its table of every BMP code point's bytes. It does this by running the system decoder over every two-byte code and every BMP four-byte code. That one-time cost lands on whichever conversion happens to come first, and most of it is spent on code points that are never used. Startup should be much cheaper and the work should be paid only for characters actually encoded. The encoder must still never emit a byte sequence that the system's own GB18030 decoder would not map back to the same code point.

Today `bmpTable` builds a 65536-entry vector on first use. ASCII is filled in directly. Then every two-byte code from 0x81–0xFE by 0x40–0xFE (skipping 0x7F) goes through `__real_iconv`, and so does every four-byte code with first byte 0x81–0x84, second and fourth 0x30–0x39, and third 0x81–0xFE. Each result is stored as a count shifted into the high 32 bits plus the packed bytes, and the first code to claim a code point wins. The four-byte sweep is the largest part of that work, and it exists only to learn something GB18030 mostly defines arithmetically: the BMP code points without a one- or two-byte code get four-byte codes in ascending order.

I want to keep the two-byte sweep, because those codes really are a lookup table and I have no arithmetic for them. I'll also keep the first-wins rule and ignore two-byte codes that decode below 0x80, so ASCII stays one byte. After that sweep I walk 0x80 to 0xFFFF and give each code point that has no two-byte code, and is not a surrogate, a running rank. The four-byte code is then just that rank written in mixed radix 10/126/10 from 0x81 0x30 0x81 0x30. That is the same digit split the supplementary-plane branch already uses with base 0x90, so I'll factor it into `fourByteCode` and have the supplementary path shift the first byte from 0x81 to 0x90.

The catch is that the ascending-order rule is not exact everywhere. Some code points were moved between editions of the standard, and the system library may follow one or the other. I don't want to hard-code exceptions or trust the arithmetic blindly. So the first time a BMP code point needs a four-byte code, I decode the computed bytes with the library and cache the result in a per-code-point `checked` byte: 1 if it round-trips, -1 if not. A mismatch makes `encodeOne` return 0, the same "no code" answer the old table gave for unmapped points. This means a code point that the old exhaustive sweep might have found under some other four-byte code now gets no code at all. I accept that, because it only happens where the library disagrees with the standard's ordering. Each code point costs at most one decode, paid lazily.

To do that lazy check the decoder has to outlive construction. I'll move it into a `Tables` struct held in a function-local static, next to `twoByte` (uint16_t, 0 meaning none), `rank` and `checked`. It is no longer closed after the table is built and stays open for the life of the process. I'll pull the decode step out of the old lambda into `decodeOne`, which returns the code point or -1.

Edge cases come first in `encodeOne`. Below 0x80 it returns the byte directly without touching the tables. Above 0x10FFFF it returns 0. Surrogates D800–DFFF return 0 before any rank is used; they have no rank, and their `rank` entry of 0 would otherwise collide with the first real four-byte code point. The order of the checks matters: two-byte first, then surrogates, then four-byte.

For tests I'd round-trip every BMP non-surrogate code point through the encoder and the library decoder and require either equality or a reported failure, never wrong bytes. I'd also confirm that surrogates and values above 0x10FFFF produce nothing, and that supplementary code points still encode exactly as before. A spot check that the first ranked code point, probably U+0080, becomes 81 30 81 30 would pin the arithmetic. Encoding the same character twice should use the cached check and give identical output.